The screen test fixture, the measurement test, the golden-frame draw and the benchmarks each rebuild the instrument's power-on state and one frame pass by hand. They copy lines from the run loop and have already drifted from it: they skip the maxima reset, the power-on hooks and the cleared flags. Tests and benchmarks should run exactly what the instrument runs at power-on and on each pass, so they cannot silently diverge.

Today the ScreenTest fixture's SetUp calls headless::reset_state and reset_host, then load_default_settings and load_default_calibration, and then sets adjustStep to 1 and currentScreen to screen_main itself. Its frame() runs meas_update, lcd_clear and currentScreen by hand. The run loop's apply_power_on does more than this: it resets the maxima, calls power_on_hook_1 and 2, and clears calibrateMenuEnabled, keyEvent and powerOffRequested. That function sits in an anonymous namespace, so tests cannot call it and have to copy it. I will move it out as power_on_state, add draw_screen and measure_and_draw for the pass, and add reset_to_program_start, which zeroes state and clears running and restart. run_instrument and run_pass will use the same pieces, so there is one place to keep correct.

The fixture then calls reset_to_program_start and sim::reset_host. It sets both inputs to 2048 before power_on_state, because the maxima reset takes currentG, which probably depends on the inputs. Only after that does it clear the hook counts, so the power-on hook calls are not counted. frame() becomes measure_and_draw. The include and the namespace move from the headless host to sim::host. A test should pin down that after SetUp the main display shows level, with no hook calls counted.